The outline reader and the fields reader each read dim, dimIncrement and dimIndex with their own copy of the code. They also each carry the same number-reading helper and the same check that a dimIndex gives its dim of names. Because these copies must stay word-for-word alike, a fix to one can silently miss the other. I want this reading and checking to live in one place that both readers use. The behaviour and every problem message should stay exactly as they are today, for registers, clusters and peripherals as well as fields.

Today OutlineReader and FieldsReader both handle kDim, kDimIncrement and kDimIndex in their leaf switch, word for word. Each rejects a dim of 0 or above kMaxDim with "dim N is beyond the limit of 1 to …". Each keeps a private Number that quotes the trimmed text up to kQuotedLimit when ReadNumber fails. On closing an element, each runs DimIndexFits and fails with the same "the dimIndex … does not give its dim of … names" text. The Dim struct sits in the outline header, even though fields use it too. I'll move Dim next to Tag and SvdWalker, and give SvdWalker Number, DimLeaf and DimIndexChecked. The outline header then includes the elements header instead of defining Dim itself.

DimLeaf takes a callback that yields the Dim rather than a Dim reference. OutlineReader's DimOf appends a fresh entry to dims_ on first use, so fetching it up front for every leaf would give every node a dim. The callback runs only when there is something to store: a dim in range, a readable increment, or any dimIndex. That matches the present timing. I use std::function rather than a template so the definitions can stay out of the header. DimLeaf returns true for all three dim tags, even after a failure, so callers return early just as the old early return did. In OutlineReader, a failed DimIndexChecked must still return before open_.pop_back(). In FieldsReader, nothing follows the check in that branch, so its result can be ignored.

Tests should pin the exact message texts for both readers:
- a dim of 0 and a dim just over kMaxDim
- an unreadable dimIncrement
- a dimIndex list of the wrong length, on a register and on a field

A register without dim leaves should still end up with no dim entry.